Importing BRS files is slow. Each data kind reads every line, and every value lookup splits the whole semicolon-separated line just to pick one field. I want lookups to do only the work needed to reach the requested field, and return exactly the same values as now.

Today GetValueFromBrsDataline splits DataLine on ';' into a QStringList. It returns 0 if Position is below 1 or past the field count, and otherwise converts the field at Position - 1 with StrToFloatDef, defaulting to 0. The comment I mean to leave says every kind reads every line, so the allocations add up: a full list of strings for every call, and only one field is used. The cheaper route is to step from separator to separator with indexOf until the start of the wanted field. Then I take the text up to the next ';', or to the end of the line, and convert that single substring.

The results have to match the split version exactly. If the line runs out of separators before Position, it returns 0, as before. Position 1 starts at offset 0. The last field runs to DataLine.size(). Empty fields between ";;" and a trailing ';' give an empty field, which StrToFloatDef turns into 0. A test should pin down first, middle, last and past-the-end positions, empty fields, and Position 0.